Changes to operators and their rights leave no trace today, so nobody can tell afterwards who added, changed or removed an operator or altered their rights. These changes should be recorded in the change log under the acting operator, like other bookkeeping changes, and no password should ever appear in an entry.

Right now Operators holds only the SqlConnection. Whatever it changes in the operator table happens with no record of who did it. The chart of accounts, renumbering and month closing are starting to write to the change log under an operator name. ChartOfAccounts takes that name through its constructor and keeps it in a member. I'll do the same in Operators with a defaulted constructor argument stored as m_operator, so existing callers still compile. I prefer that to adding a parameter on every mutating method, because the object already stands for one acting session.

The audit detail must never carry a password, whether plain or hashed. Only the names and rights go in, and names stay in their sanitised form. The class comment should state this. The mutating methods in the source file need a look so that each records inside its own transaction, and the callers probably need to pass the logged-in name. A test should check that a change produces a log entry under the given operator and that no password text shows up in it.